Opening a CSV file that has one enormous line, for example a file with no line breaks at all, makes the reader pile up the whole line in memory. It also slows down more and more as the line grows, and pressing cancel does nothing until the line ends. A value in quotes that runs on over many lines grows without bound in the same way. Such a file should instead be refused with a clear error that names the line where the oversized record starts, so the import dialog can say why it gave up. Memory should stay bounded and cancelling should work, while ordinary files read as before.

Today `LineSource::next` looks for the next newline starting at `m_pos` every time it loops. When no newline is found, it calls `fill()`, which appends another decoded block to `m_buffer`. Without a line limit nothing stops this, so a line that never ends grows the buffer until the file runs out. The search also starts again at the beginning of the unfinished line after every block, so one long line is scanned again and again. The cancel flag is only checked in `ReaderPrivate::read` after `next` hands back a line, so a scan thread that is stuck inside one huge line cannot be stopped.

I'll fix the repeated scanning first. I'll keep `m_searched`, the position up to which the buffer is known to hold no line end after `m_pos`, and start each search at `qMax(m_pos, m_searched)`. `fill()` drops the consumed prefix, so it has to shift `m_searched` down by `m_pos` along with the buffer. Every place that moves `m_pos` past a handed-out line also resets `m_searched` to it.

Next is the bound. When there is no line limit, a line longer than `QtCSV::Reader::kMaxRecordChars` marks the source as too long and makes `next` return false. This applies both when its newline has been found and while its end is still missing. The caller checks `tooLong()` afterwards. I keep this refusal out of the preview mode (`m_lineLimit >= 0`), which already hands out long lines in parts. There I add `cut()` instead, true when the part handed out stopped at the limit rather than at a newline or the end of the file. The reader then copies it into `details->firstLineCut` for the first line, probably so the preview can tell that its first row was truncated. Before each `fill()`, `next` also checks the cancel pointer, which is now passed in through the constructor, so cancelling takes effect in the middle of a line.

In `read`, a quoted value that stays open across lines builds up `pending` with no limit, which causes the same problem one level up. I'll count the characters of the pending row, one per line break included, and refuse through the same path once that count passes the limit. Again this only happens when `maxChars < 0`. A shared `refuseLong` lambda logs the error, sets `details->longRecordLine`, and returns false. The line it reports needs care. If a row is pending, the record started at `recordLine`. If not, the offending line was never counted, so it is `lineNumber + 1`. After the loop, a false result from `next` can now mean the line was too long or the read was cancelled, not only that the file ended. So I check `tooLong()` and the cancel flag before any end-of-file handling, so a half-read file is never treated as complete.

Elsewhere, the `Details` struct needs `longRecordLine` and `firstLineCut`, and `Reader` needs the public limit constant. The import dialog should turn `longRecordLine` into a notice, both from the background scan and before the import writes anything. The callers of `readToProcessor` still need a look to confirm that a false result with `longRecordLine` set is handled.

Tests should cover the following. A file with one line just over the limit is refused with the right `longRecordLine`, and one exactly at the limit is not. A quoted value spread over many lines that passes the limit is refused at the line where its record began. An oversized line after some normal rows reports its own number. Setting the cancel flag while a long line is being read ends the read with false and without a long-record line. In preview mode a long first line is still handed out cut with `firstLineCut` set, and ordinary files still give the same rows as before.